When a movie's action code calls one of the global conversion functions, such as Number, String, Boolean, isNaN, isFinite, parseInt or parseFloat, and the movie itself defines no function by that name, the call produces nothing useful. Scripts that rely on these built-ins therefore misbehave. The interpreter should answer these calls the way the player does. That means correct parsing for parseInt and parseFloat, including radix and hexadecimal handling and NaN for bad input. Name lookup should be case-sensitive from version 7 on and case-insensitive before that. A function the movie defines with the same name must still take precedence.

Today a CallFunction opcode looks the name up among functions the movie has defined, and that works. The DefinedFunctionsTakeArgumentsAndReturn test relies on it. When the lookup fails, the call probably resolves to undefined. So a script that does Number(" 12 ") or parseInt("ff", 16) gets undefined, because nothing outside the movie's own definitions answers the name. My plan is a fallback table of global conversion functions, consulted only after the movie's own lookup misses. Checking the built-ins first would be simpler, but it would break movies that define their own Number, so user definitions must win.

The edge cases belong in the fallback's semantics. Number trims whitespace. Boolean of "0" is true in version 7, because non-empty strings are truthy there, and I should check how the existing truthiness conversion handles earlier versions. parseInt skips leading whitespace, accepts a sign, treats "0x" as hexadecimal, and stops at the first character that is not a digit. It returns NaN when it reads no digits or when the radix is out of range, as 99 is. parseFloat takes the longest valid numeric prefix, and a trailing "e" with no exponent digits is not consumed, so "1e" gives 1. Name matching follows the same rule as variable lookup: exact case in version 7 and above, case-insensitive below. The existing case-folding helper used for variables probably does this already and should be reused.

The test drives each case through RunExpressionRows. It pushes the arguments in reverse order, then the count and the name, then CallFunction, which is the same stack layout real callers use. The test pins down each result string, including NaN and undefined. It pins the version-dependent case handling by showing that "number" gives undefined in version 7 and 1 in version 6. A separate movie defines its own Number that returns "own" and checks that the trace shows "own", which pins down that the movie's function takes precedence.